The single-token path of the AVX-512 affine quantized matmul panel kernel is slower than it should be. When only one token is processed, every code pair in a group accumulates into one integer register. That forms a long serial dependency chain, and the core stalls on each add instead of overlapping them. Decode-style workloads use one token at a time, so this path matters. It should run faster and still give bit-identical results to what it produces today.

In `panelTile`, each group zeroes one `__m512i partial[t]` per token. It then walks `blocksPerGroup` blocks and calls `x.accumulate(partial[t], codes[j], ...)` for every pair `j` in `Codes::pairs`. Every call reads the result of the previous one. With several tokens the loop over `t` interleaves independent chains, so latency is hidden. With `Tokens == 1` there is only one chain, and throughput is bound by the accumulate latency rather than by issue width.

My plan is to give the single-token case one accumulator per pair index, `Codes::pairs` lanes, and keep one lane when `Tokens > 1`, since those cases already have independent chains and extra registers would only raise register pressure. I'll choose this at compile time with a constexpr `lanes` and index the accumulators by `j % lanes`. At the end of the group I sum the lanes with `_mm512_add_epi32` before the float conversion and the scale/bias FMAs. Integer addition is exact, so regrouping the sums cannot change the total. That is why splitting is safe here, and doing the same to the float `sums` would not be. One thing to check is that the per-group integer total cannot overflow int32 any more than it already could. It can't, because the final value is the same sum. When `lanes == 1` the reduction loop runs zero times and the code does what it does now.

Nothing else should need to change. `accumulate`'s signature stays the same. A test should compare single-token output against the multi-token kernel or a scalar reference for exact equality. It should cover several groups and both scale types, and ideally one case where the per-pair partial sums have mixed signs.